When a restore cannot replace many week files, the final report (message 10) lists every failed file name, one per line. With more than a few names, the lower lines run down past the OK button and overlap it or disappear behind it, so the report cannot be fully read. The report should still give the total count. It should name as many files as fit above the button, in order, and then say how many more there are. Every line of text must lie above the OK button, however many files failed.

Today, message 10 of a restore builds its Label6 caption from a header, an "Anzahl  : N" line and then one indented line per failed file, all joined with "\n\r". The box grows by 200 twips for each extra line. A line of that label's text, Arial 9.75 at 15 twips a pixel, takes 225 twips. So each name pushes the text 25 twips further down than the box grows, and with dozens of names the list would also need an ever taller box. That is why the tail of the list ends up at or below Command1(1).

One fix would be to grow the box 225 twips per line. That still lets the box grow without limit when 40 files fail. Instead I will cap the list: the first 8 names in their original order, then one line of the form "    ... (+N)" giving how many are left out. The count line keeps the true total. With a fixed number of lines, I can check that the label's top plus 225 twips per line stays at or above the button's top. If not, I will size the box from the real line count. Exactly 8 or fewer failures need no tail line. With 9 failures, the last line becomes "(+1)" rather than a ninth name. That is slightly odd but keeps the rule simple.

The test runs restore_from with 9, 15 and 40 files that have no whole week file, and answers every nachricht box by clicking OK. It checks that the third box has the count line, the 8 names in order and the "(+N)" tail, and that text_top plus 225 times the number of lines does not pass button_top. It removes the files between rounds. A rendered check with the label's own font metrics and the window's pixels belongs with the desk tests.